Several source files, this implode/explode test file among them, carry lines well past the column width the rest of the project keeps to. Some also have one-line struct declarations and enums that a formatter would lay out differently. The code should read consistently and survive an automatic formatter run without churn. Behaviour must stay exactly as it is.

In this test file, two spots break the layout used elsewhere. The dictionary-size comparison in the FindsMatches test is one over-long EXPECT_LE line. The local Case struct in ReportsBadInputByItsKind is declared inline on a single line. The same pattern shows up in the tool and engine tests and in the implode header's mode enum: long ASSERT_EQ and Run command strings, compact anonymous structs, a nested conditional that reads poorly on one line. These are probably what a formatter pass flags. I am applying the formatter's layout by hand. That means breaking the EXPECT_LE after its first argument, putting each member of the Case struct on its own line while keeping the initializer list where it is, and doing the same in the other files.

There is a risk of touching semantics. I can't reorder fields, change values, or alter the byte vectors such as tooFar and oneBefore. The struct member order must match the brace initializers, or the cases would silently misassign. No new test is needed. The existing suites should pass unchanged, and rerunning the formatter should produce no further edits.